When the program options cannot be saved to their ini file, the error box only says the file was not written. It gives no reason, such as a denied permission or a locked file, and the failure never reaches the program log. Users and support staff then cannot tell why saving failed. The box and the log should both give the file and the system's reason.

Right now TFormProgramOptions::TellNotWritten calls MessageDlgTrans with the translated kOptionsNotWritten text, which has the path filled in. It shows an error box and stops there. The reason the OS gives for the failure is lost, and nothing is logged. The project and default-settings save paths get the same treatment through a shared Module_TellFailure helper. That helper joins the text and a reason with a blank line between them, logs the result through the module's program logging if there is any, and then shows the error box. I want the options form to go through that helper too, so every "file not written" failure looks and behaves the same way.

I pass DataModule() as the module. For the reason I use LastFileErrorReason(AIniFileNamePath), so I need the Files.h and generic-struct-ex includes. If the reason comes back empty, the box should still show just the translated text, and the helper should already handle that. A test should make the ini path unwritable and check that the box and the log both carry the path text and the reason.